Both command interpreters keep their own full copy of the help text, and the nine general command lines are duplicated word for word. A wording fix in one copy can easily miss the other. The shared part should be defined once, and each interpreter's help output must stay exactly as it is now.

Today each interpreter's file defines a HelpLines array in an anonymous namespace, and its Help passes it to Bodies::WriteLines together with a sizeof-based count. The first nine entries of both arrays are identical. After those, the two diverge. The simpler shell goes straight to the clearscreen line. The disk-aware shell puts diskspace before clearscreen and then adds its directory and file commands. Because of that ordering I cannot just append extras to one shared list. So I'll share the nine common lines in the header and also share the clearscreen line as a separate constant. Each Help will write the shared block, then its own lines in the same order as today. I'll add an array-reference overload of WriteLines so callers no longer pass sizeof arithmetic.

A test should check that the full help list in the disk shell is unchanged line for line. It should cover "help" and "H", plus near-misses such as "help " and "help me" that must still get the not-found reply. Some help lines are long, so I'll also check how the test's Wrapped helper treats a line that fills its last 80-column row exactly.